The mock API server always answers every action with its canned fixture reply. If a client logs in, posts a question, follows someone or uploads a picture, nothing changes. The next list request still returns the same fixture, and the uploaded picture cannot be fetched back. That makes the server useless for exercising flows that depend on earlier actions. I want the server to be able to keep state across requests, optionally and persistently, with replies still in the fixtures' shapes. Actions that have no stored state should keep answering their fixtures as they do today.

Today, `ApiServer::handle` sends control paths to `handleControl`. For GET requests it first tries a generated picture from `pictureForPath`. Otherwise it records the request, works out a `Reply` under the mutex, and calls `answer(action, reply, response)`. For a `Fixture` reply, `answer` looks up `fixture(action)` and then `page(action)`. Nothing the client sends ever affects a later reply, because the reply depends only on the action name and whatever reply was steered in through control. The request parameters do not even reach `answer`.

I want a state-keeping backend that sits next to the fixtures rather than replacing them. It should be a SQLite-backed `Store`, seeded from `fixtures_` and opened through an `openStore(file)` call made before `start()`. A failure to open it should be rethrown as a `std::runtime_error` that names the file. Keeping the store optional leaves the default behaviour exactly as it is. Also, steered replies (status, body, silent, delay) still go through the same switch, so control keeps overriding everything. Only the `Fixture` branch consults `store_->answer` first, and it falls back to the fixture or the page when the store returns nothing. Replies from the store get the same `withOwnAddress` treatment, since records keep the fixtures' address form.

For the store to act on a request, `answer` needs the parameters. I merge `record.queryParams` and `record.formParams` into one `Pairs` before taking the lock, with query pairs first, and wrap them in `Params`, where the first value of each name counts. Uploaded pictures are served as `image/jpeg` ahead of the generated pictures, so that a stored upload is returned instead of a generated picture for the same path. They stay unrecorded, the same as generated pictures. The header also needs a forward declaration of `Store`, the extra parameter on `answer`, and the `store_` member. The file comment should say that a server given a store keeps state.

Tests should pin down several things. A server without a store answers exactly as before. With a ":memory:" store, a state-changing action is reflected in a following list reply, and that reply keeps the fixture's keys. An action the store does not handle still returns its fixture. A steered status reply still wins over the store. An uploaded picture can be fetched back by its path.